StartDefaultBrowser splits the BROWSER variable on ":" with its own loop, and other code that needs to break a path-like list into its non-empty pieces would have to write that loop again. Provide a shared string helper for this so the splitting rules stay the same everywhere.

Today StartDefaultBrowser copies BROWSER into a std::string and walks it with find(':'). It keeps every segment longer than zero and skips empty ones, so "a::b:" yields "a" and "b". The loop is correct but it is tied to one caller. The new host-path rewriting work probably needs the same non-empty split, so I am moving the loop into the string tools header next to ReplaceNoCase. It takes a std::string_view and a char delimiter and returns a vector of std::string.

The loop condition stays from <= text.size(), with a missing delimiter treated as text.size(). That handles an empty input, a leading delimiter and a trailing delimiter the same way as now, and it takes substrings straight from the view. The header needs <vector>, and the browser code needs to include StringTools.h. A test should check that "/a//b/" gives "a", "b", that an empty string gives nothing, that a delimiter-only string gives nothing, and that a string with no delimiter comes back as one piece.